The analysis benchmark reports time, peak resident size, corpus footprint, hit count and whether separation ran. It says nothing about how much memory FFTW holds. The plugin now treats FFTW drawing on its fallback memory as a sign that memory ran out, and fails the analysis when that happens. So we need to see, for each configuration, the most memory FFTW held at once, with the corpus build included, beside the size of that fallback. That lets us check the fallback stays comfortably larger. The summary header should also say how many pool helper threads the run used.

Right now runOne prints one line per configuration. The line holds median, best and CPU time, the process peak, the first run's peak, the corpus "base" size, the hit count and a separated flag. main prints a header with the number of hardware cores. None of this says how FFTW's own allocations compare with the reserve it falls back on when the heap has no room. That comparison matters now, because the processor counts any draw on the reserve as running out of memory. When the count of draws changes during a run, the run stops as if cancelled and is reported as failed. If normal FFTW use ever came near the reserve's size, that check would fire on healthy runs. The benchmark is the natural place to watch the margin, since it already runs every configuration in a child process of its own.

I will add two numbers to the result line, in MB: the most FFTW held at once, from FftReserve::mostBytesHeld(), and FftReserve::kReserveBytes. Printing them side by side reads directly as "well below or not". I put the value in the per-child line and do not collect it into the parent. Each child is its own process, so the high-water mark covers that configuration alone. Because the corpus is built first in every child, the figure covers the corpus build too, and the header comment should say so. I could have only asserted the margin. Printing it instead lets someone see drift over time, which a pass/fail check would hide.

The header gains Parallel::helperCount(). FFTW memory held at once probably grows with the number of threads doing transforms at the same time, so the pool size is needed to read the fftw figure. Otherwise a number from a machine with a different core count could mislead.

Details to get right:
- Both values are converted to double before printing with %4.2f and %4.1f.
- The new includes are FftReserve.h and ParallelFor.h.
- The file's top comment has to describe the new column and point at FftReserve.h.

To check the result, run the 30 s sep and stems configurations, since they should give the largest fftw figure, and confirm it stays clearly under the reserve. Whether mostBytesHeld() can be reset between runs inside one child still needs a look. If it cannot, the figure is the peak over all repeats, which suits this purpose.